Searching recordings currently hides disk read failures. If listing a root folder or a day folder fails partway because of an I/O error, SearchDay and SearchFile still return REELFMT_OK. The same happens when a file's header cannot be read while group info is being filled in. The caller then gets a partial or empty result that looks like "nothing recorded here". Callers need to tell a real read error apart from an empty or non-matching folder. Searches should report REELFMT_READ_ERROR whenever a read failed underneath, and should still deliver every result they managed to gather.

Right now SearchDay calls ListFolderEntries, and when that returns false it returns REELFMT_OK. At the end it also returns REELFMT_OK no matter what happened. ListFolder is void and simply returns on a failed listing. SearchFile ignores whether the listing worked. FillGroupInfo discards the result code that CreateReader writes into `result` and just returns false when no reader comes back. The result is that every failure mode collapses into "OK, maybe nothing found", and a flaky disk looks exactly like an empty day.

I want the distinction to travel upward without changing which entries get reported. For the listing, I'll pass a `bool *readFailed` out-parameter to ListFolderEntries rather than reshape its bool return. False still means "no usable listing", and the flag says whether that happened because of a read error. The flag can also be set when the function returns true with a partial listing, so SearchDay checks it again after the loop, not only at the early return. ListFolder becomes bool and returns `!readFailed` on both paths. That lets SearchFile seed its own `readFailed` from it and keep processing whatever entries did come back.

For FillGroupInfo, CreateReader already reports through `result`. I only need to treat REELFMT_READ_ERROR there as a read failure, and not the ordinary REELFMT_FAIL that a bad magic or unsupported file gives. Otherwise every non-matching file would turn the whole search into an error. The readers have to produce that code. The ZOSK reader is moving to positioned reads that distinguish a failed read from a short one. It returns REELFMT_READ_ERROR when the underlying file reports ReadFailed, and uses StopResult on a short header. Other readers probably need a look to see whether they do the same. I'm adding a bool pointer parameter rather than a richer status because FillGroupInfo's bool return already drives whether the callback fires. The pointer is checked for null, so other callers can pass nothing.

On edge cases: a null rootFolder, dayFolder or pattern still returns REELFMT_OK, as before. A listing that fails without a read error, such as a folder that is missing or empty, still yields REELFMT_OK, because only the flag changes the result. One read error in one group doesn't stop the remaining groups from being evaluated and reported. The overall return is simply REELFMT_READ_ERROR at the end. The ListFolderEntries signature change means its declaration and any other callers need updating. The header declarations for ListFolder and FillGroupInfo change too.

Tests should pin down four things. A listing whose read fails midway must make SearchDay and SearchFile return REELFMT_READ_ERROR while still invoking callbacks for the entries that were read. A nonexistent or empty folder must still return REELFMT_OK. A day folder containing a file that is merely not a valid recording must not be reported as a read error. A file whose header read fails must cause REELFMT_READ_ERROR, with the other groups still delivered.